Typing a number into a value box does not always give what was typed. Examples are a frequency of 25000, a Q of 1.2345, a level of -3.5 or an echo repeat of 7.5. The spin boxes' own input handling can probably cut such entries short, reject them, or truncate extra decimals instead of rounding. I want every kind of value box to take the typed number whole when Enter is pressed. It should be brought to the box's range and rounded to its decimals, with halves away from zero. Then the page's own conversions apply. Text that is not a number, or an unchanged value, must send nothing. What users type should reliably be what the device receives.

The value boxes are probably plain QSpinBox and QDoubleSpinBox instances with ranges and decimals set. Their validators work keystroke by keystroke. Typing "25000" into a box whose maximum is 20000 may stop at "2500". A fourth decimal on a three-decimal box may be dropped instead of rounded. A half on an integer box may follow the validator's own fixup rather than rounding away from zero. The fix itself sits in the shared typed-value handling and the boxes' commit path. What I am adding here is a test that pins the rule across every kind of box, so no page slips through.

I want one data-driven test rather than one test per page, because the rule is the same everywhere. Each kind gets the same five inputs: 7.5, -3.5, 25000, -5 and 345.67. Each kind also gets three non-sends: "abc", a lone "-", and the value it already shows. The expected payloads encode each box's range and decimals. Frequency runs 20 to 20000 at one decimal, so 345.67 gives 345.7. Q has three decimals and a floor of 0.1. Level tops out at 6, and -3.5 becomes -4. Delay runs 0 to 40. Limiter attack runs 5 to 200. Sing attack runs 5 to 2000 in whole numbers, so 345.67 gives 346. Sing release runs 0.2 to 10.

The page conversions need their own rows. The HPF is pulled back to the LPF at 10000. The general music volume is capped by the device setting's maximum, which I set to 5. Echo repeat is a percentage, so 7.5 rounds to 8 and goes out as 0.08.

A few edge rows go beyond the shared matrix. Delay 45 clamps to 40. 1234.5 is kept exactly. 345.65 is a true half and rounds up to 345.7. EQ gain -0.04 rounds to zero, equals the shown 0, and sends nothing. Q 1.2345 gives 1.235. Sing release 3.45 gives 3.5. Level -39.5 gives -40 and level 2.5 gives 3, which check halves on both sides of zero. Along the way the test checks two more things. Typing alone queues nothing, and a non-send leaves the box text as it was.

To reach the boxes I subclass MusicWidget and EchoWidget and lift the protected members into public scope with using-declarations. For the sub and main pages I reuse SubProbe and Probe<LRWidget>. A factory sets known start values in the current preset, the live volume record and the device setting, then builds, refreshes and shows the page. The refresh goes through an EQFilterWidget cast on every page kind. That only holds if all these pages share that base, which I still need to confirm. The music page must also be registered as the current EQ widget. The volume record and setting are probably not restored by resetModel, so a small guard object puts them back when the test ends and nothing leaks into other tests.

The same rule has to reach the device-setting dialog. There a value typed but not yet ended must still be stored, whether the user clicks OK or the close button. So onClickOK commits the focused value box before applying the settings. That dialog gets its own test alongside this one.